Nothing checks that the phonetic transcriptions in the shipped Kal exception dictionary use only labels the phonetic converter knows. Unknown labels are also dropped silently when entries load. I want a test that walks every entry and fails on an unknown label or a missing stress mark. At load time, unknown labels should produce a warning.

Today the only code that walks the entry area in file order is the fuzzer. It hard-codes the first entry at 16, reads the key and the code text straight from the block, and works out the next offset by hand: it rounds the end of the code up to 4 and adds 4 for the link. The compiler has its own copy of that 16 as kHeader. A new test that walks the Kal dictionary would need a third copy of the layout. I would rather have the header declare the start offset and three small accessors for an entry's key, its code text and the offset after it. The compiler's kHeader becomes an alias of that offset, and the accessors reuse the existing Text and LinkAt.

The fuzzer then shrinks to a loop over those accessors. Its comment should say that a duplicate key finds the entry it repeats, so lookup still succeeds. The new test compiles kal_userdic.txt and requires at least 20 entries. It passes each bracketed transcription through PredocPhoneticText with a callback that collects unknown labels. Each such entry must report no unknown labels and must contain '*' for stress, and there must be at least 15 transcriptions. Separately, PutEntry should pass a callback that traces a warning naming the unknown label, instead of passing null.